Reading a secret line follows different rules depending on the platform and on whether input comes from a console or a redirected stream. On Windows, a line that is too long from a pipe or file fails at once and leaves the rest of that line unread, so the next read starts partway through it. Terminal reads instead consume the whole line. Secret lines should follow one set of rules everywhere: strip a trailing CR, read an overlong line to its end before reporting it, and treat a closed pipe as end of input.

The Windows `SecretSource::ReadLine` has two paths. For a terminal it calls `Terminal::ReadSecretLine` and maps `E_INVALIDARG` to `kLineTooLong`, wiping the buffer on any failure. Otherwise it runs its own loop over `ReadByte`. That loop returns `kLineTooLong` as soon as `*length == capacity`, without reading on to the newline. `Terminal::ReadSecretLine` itself repeats the same line rules a second time, and the POSIX version a third time. The Windows console branch also does `--*length` on the newline, which assumes the newline was stored. After an overflow it was not stored, so a real byte gets dropped.

I want the line rules written once, as a private `CollectLine` in `Terminal` that takes a piece reader. Each system then only switches echo off and supplies pieces: a byte from `read`/`ReadFile`, or the UTF-8 of one console character. `ERROR_BROKEN_PIPE` counts as end of input. With that in place, this file no longer needs its own loop or the `<algorithm>` include. `ReadLine` and `UseStandardInput` can live in code shared by both systems and always call `Terminal::ReadSecretLine`. I still need to check that the shared source provides them and that the POSIX `SecretSource` no longer defines its own copies.

A test on a binary `_pipe` should cover each rule, using capacity 4 and the input "abc\r\nabcdefgh\nlast" with the write end closed. The reads should give "abc" with the CR stripped, then `E_INVALIDARG` for the long line, then "last" (which proves the long line was consumed to its end), then `S_FALSE`.